The capture command can only write a raw waveform file. Anyone who wants a spectrum from a fresh capture has to save the waveform first, then run the analyse command on that file as a second step. When the spectrum option is given, capture should write the spectrum CSV itself. The CSV should match what analyse would produce for the same samples, and it should get a standard file name that shows the spectrum kind. Without the spectrum option, capture should behave exactly as it does now. Errors should name a spectrum file rather than a waveform file.

Today RunAnalyseCommand reads a waveform file and then does all of the spectrum work inline. It fills AnalysisSettings from the kind and segment length, and it fills AnalysisCsvSource with the rate, a capture time taken from the file name, and the envelope band, with the high edge at 0.4 times the rate. It runs WaveAnalyser::Analyse over the three axes and hands the results to BuildSpectrumCsv. None of this can be reached from capture. RunCaptureCommand always writes BuildWaveFileText under the standard waveform name, and its messages say 波形文件.

The capture module sits below the analysis code, so it should not depend on it. I will give RunCaptureCommand a CaptureOutput argument that defaults to empty. It carries an optional build callback that turns a CapturedWave into text or nullopt with an error, a nameEnding that replaces the ".txt" of the standard name, and a fileKind used in messages. The analysis side supplies SpectrumCaptureOutput, which sets these for a given kind and segment length. Having capture call the analyser directly would also work, but it would pull spectrum code into the core. The callback keeps the waveform path exactly as it is when nothing is given.

To keep analyse and capture in agreement, I will move the inline analysis into one helper, SpectrumCsvOf. It takes three axis pointers, a count, the rate, a capture-time string, the kind and the segment length. RunAnalyseCommand will call it with the samples and WaveFileTimeFromName(wavePath). On failure it keeps its current message and kAnalyseUnreadable, and WriteOutputFile now takes the returned string. The capture build will pass FormatWaveStartTime(wave.startTime) as the capture time. The name ending is "_频谱_" plus the kind's short name, so SpectrumKindName is needed next to SpectrumKindFromName. BuildSpectrumCsv's helper Pick will be renamed to SpectrumOf and taken out of the anonymous namespace. main resolves the spectrum kind once, defaulting to Acceleration. It passes SpectrumCaptureOutput only when options.spectrumGiven is set, and an empty CaptureOutput otherwise.

There are some edge cases. If a capture yields too little data for the analyser, the build returns nullopt, and capture should report "无法生成" with the file kind and the peer and return kCaptureNoData, not write an empty file. The name replacement assumes the standard name ends in a four-character ".txt", and it applies only when outPath is empty. An explicit path or "-" is used as given. SpectrumCsvOf takes its count from the x axis in analyse and from wave.Count() in capture. Those are probably equal across axes, but that still needs a look.

Tests should check several things. Analyse output must not change for an existing waveform file. Capture with the spectrum option must give the same CSV that analyse gives on the same samples, apart from the capture-time line. The default file name must end in "_频谱_vel.csv" and the like for each kind. Capture without the option must still write the waveform text under its old name and messages. A build failure must map to kCaptureNoData and report the spectrum file kind.